Painting and layer-pixel work in the layer stack are still empty hooks. The current-layer painter never honours mask layers, and the mask composite is never built. Baking opacity and stencil into a layer, compositing layers during a merge, the masked image for a duplicate, and clearing through the mask composite or the selection all do nothing. Merges, clears and duplicates therefore produce the wrong pixels, and paint lands where masks should protect it. These operations need to really change pixels, and painting needs to respect the mask composite, including in a copied stack.

Right now this file holds every hook that structure operations call when pixels must follow, and nearly all of them are empty. GetCurrentLayerPainter only calls an empty UpdateBrushClippingRect and returns currentPainter_. CollapseLayerStencil, CollapseLayerOpacity, CompositeLayerInto, MaskedImageForDuplicate and ClearThroughMaskComposite do nothing or return null or false. RebuildMaskComposite is empty, so the composite that decides what painting may change never exists. ClearLayerImageBySelMask only fills the whole image with zero when no selection holds, and otherwise leaves the pixels untouched. So merging, clearing and duplicating are cosmetic, and masks protect nothing.

I mean to make the painter, brush-clipping, layer-pixel and mask-composite code live. That code is large and belongs with the painting machinery, so I am moving those definitions out of this file, probably into a source of their own. This file keeps only the display hooks that still wait for compositing: the image plane, the below and above composites, and marching ants. I am rewriting the header comment to match. The mask composite is no longer an empty display hook; it is live. The file stops needing the layer_images alias and needs the smart image header instead, for the reference counting on cached images.

RebuildAboveComposite's job ends with rebuilding the mask composite. Until the real above composite is written, I am having it call RebuildMaskComposite and nothing else. Otherwise every caller that rebuilds after a structure change, such as MergeAllLayers, would leave the mask composite stale. RebuildBelowComposite stays empty.

The ownership of the cached images has to become honest. ReleaseCachedImages used to just null all three pointers. Now the below and above composites are unref'd when present and then nulled. The mask composite is deliberately left alone there. Its lifetime probably belongs to whatever builds it and to the painter release path, and that still needs a look to confirm nothing leaks. AdoptCachedImages, used when a stack is copied, was empty. A copy must protect its current layer the same way its source did, so it shares the source's maskComposite_ with its own reference and copies maskCompositeActive_. The reference has to balance with whoever releases it later, and both the null case and the inactive case must carry over.

Other places change with this. BeginCompositingInto and EndCompositingInto go away, from the header and from MergeAllLayers, because CompositeLayerInto can do its work per layer without a bracketing pair. maskingPainter_ becomes a MaskingPaintOps pointer so the masking wrapper's own interface is reachable. Stack Init needs its assignments split because the pointer types differ. ClearCurrentLayer should clear through currentPainter_ when that painter targets the layer image, with a replace blend and a zero rect fill. Then the painter's view of the image stays coherent, and it only falls back to a direct fill otherwise. The layer-image helpers gain what the pixel code needs: opacity-to-byte conversion, combined mask fill, content shifting and a temporary painter.

Tests should pin down the pixel results, not just that calls happen. A stencilled image at 0.5 opacity should halve each channel, and a nearly opaque layer with no stencil content should return its own image. A stencil should multiply coverage, and mask layers should be weighted by value and display opacity. Collapsing opacity should only bake below the opaque threshold. At the stack level, I want to check that a copied stack still holds and honours the mask composite after the source releases its cached images, that releasing cached images leaves the mask composite intact, and that clearing the current layer zeroes its pixels both through the painter and without it.